The schedule label tests build their repeat rules through a fixture helper, withRule, that takes the rule's fields as loose positional arguments and splits them across separate columns in the table. This hides what each case actually exercises. A reader has to map interval, unit, weekdays and day of month back into a rule in their head. The helper also hard-codes the start date and the 09:00 time. I want each table row to spell out the rule it checks directly, so the cases read plainly and match how the rest of the test suite builds rules. No behaviour changes.

Right now ScheduleLabelsTest has a member function, withRule. It takes an interval, a RepeatUnit, an optional weekday set and an optional day of month, and returns a TodoSchedule. That schedule starts on march4, has a single 09:00 time, and carries a RepeatRule built from those arguments. The RuleTexts table keeps the same four fields as separate columns in its Row struct. The loop then rebuilds a schedule through withRule and reaches back into it with *schedule.repeatRule to call repeatLabel and repeatPhrase. ScheduleTexts also calls withRule once, for the plain daily case. The trouble is readability, not correctness. The helper's parameter order puts interval before unit, while RepeatRule's own aggregate order is also interval, unit, weekdays, dayOfMonth. So the helper adds a layer without saving much, and it makes a row like {1, month, {}, 15, ...} harder to read as a rule.

I'll replace the four columns with a single RepeatRule field in Row. Each entry then becomes a braced rule followed by the label and the phrase, for example {{3, month, {}, 31}, "Every 3mo · Day 31", ...}. With `using enum RepeatUnit` still in scope, the rows stay short. In the loop I'll build the TodoSchedule inline from march4, the {{9, 0}} time list and row.rule. Then I'll pass row.rule straight to repeatLabel and repeatPhrase instead of dereferencing the schedule's optional. The rule tested and the rule inside the schedule are the same value, so nothing about what is asserted changes.

I could keep a helper and just make it take a RepeatRule. But after that change it would only wrap one constructor call and pin the start date and times, which the table can state directly. The OccurrenceTest fixture has the same kind of rule() helper with a reordered signature (unit before interval). I'm dropping that one as well, in favour of RepeatRule literals, so the suites construct rules one way. ScheduleTexts loses its only other use of withRule, so that row spells out TodoSchedule{march4, {{9, 0}}, RepeatRule{1, RepeatUnit::day, {}, {}}} in full. That matches the neighbouring weekly row.

I need to keep the edge cases intact when converting. The negative interval {-4, day} still expects "Daily". The weekday set {0, 3, 99} still expects only "Tue", with out-of-range values ignored. An interval of 2 with an empty weekday set still expects "Weekly" and "every 2 weeks on week". A missing day of month still falls back to the start day, giving "Day 4". These rows carry the oddest expectations, so I'll check each field lands in the right slot of the aggregate. The weekdays set goes third and dayOfMonth fourth, where {} means nullopt and 15 or 31 becomes the optional value.

The brace-initialisation needs a look. The Row aggregate now starts with a RepeatRule, and each rule's inner braces must initialise that member, not spread across Row's fields. Writing the double braces explicitly makes that clear. SCOPED_TRACE still keys on row.label, so failures stay identifiable.

The test should pin the same things as before: for each rule, the short label and the long phrase against a schedule starting Wednesday 4 March 2026 in the 24-hour en_GB locale, plus the combined schedule texts. Every expected string stays unchanged. That is the check that this is a pure restructuring of the tests.